The multipart boundary test and the network task id test each check the same upper-case UUID shape with their own character loop. That duplication clutters the tests and lets the two checks drift apart. One shared check is wanted instead, with failure output that still prints the offending string.

Right now BoundaryIsFreshUpperCaseUUID makes two boundaries and checks that they differ. It asserts a length of 45 and a "Boundary-" prefix, then walks every index from 9 to the end. Indices 17, 22, 27 and 32 must be dashes and every other character must be 0–9 or A–F. The NetworkTask id test does the same walk over 36 characters with offsets 8, 13, 18 and 23, using std::isdigit. Both are the same UUID rule with a shifted offset. The shared test support header is not yet included by the network task suite, so I'll include it there, put an isUpperCaseUUID helper in the tasktest namespace and call it from both places. That is better than keeping two loops in sync by hand.

For the boundary, I check the prefix with rfind at position 0 and pass substr(9) to the helper. That keeps the 9-character prefix separate from the UUID body. Both conditions go in a single EXPECT_TRUE streaming the boundary, so a failure still shows the string. Freshness stays checked against a second makeBoundary call. The helper itself has to reject wrong lengths, lower-case hex and misplaced dashes. It also needs to handle a short input without reading past the end, since the old explicit length assert disappears. Once the loop is gone, the network task test no longer needs cctype.